The campus bell has no emergency broadcast. When an emergency sound has to hold the loudspeakers, the plan's scheduled firings would still play over it, and read-ahead would still prepare their files. While an emergency sounds, scheduled firings should stay silent. Once it ends, the next firing should ring as usual.

Playback today plays whatever it is told to. startSound sends a single file to the single channel, or a folder to the track playlist. prepareSound reads ahead only for sounds that name a single file. stopAll ends both channels, and the next firing plays again, so stopping cannot keep the plan quiet during an emergency. I want a held state on Playback. While it is set, startSound returns before touching either player, and prepareSound does nothing. Keeping the state inside Playback covers every path into it, whether a planned firing or read-ahead, without each caller checking the emergency. Probably the emergency sound itself goes to the players some other way, so this hold does not block it. That still needs a check where the emergency starts.

Release needs no cleanup: clearing the flag lets the next firing play as usual. The bell code that reacts to an emergency starting or ending still has to call hold. A test should hold playback and then prepare, start and tick a single file, a folder name and a voic/ path. No player should be called and nothing should be prepared. After release, a single file should play again on the single channel.